Converting a single-byte charset such as Windows-1252 or ISO-8859-1 to UTF-8 in a stream is slower than it needs to be. Every byte is first decoded into UTF-16 units and then encoded again, even when no line-break or markup rewriting is asked for and the loss check watching the stream needs only the source bytes. Large files pay for this on every run. The wanted result is faster single-byte-to-UTF-8 streaming that still gives byte-for-byte the same output and the same loss-check findings, at any piece size and with write-behind buffers.

Today `Decode` cuts the input into parts of `chunkUnits_`, decodes each into UTF-16 units, and hands the units to the observer. It then pushes them through the line-break stage, the markup stream and `encoder_`. For a single-byte source going to UTF-8 with none of those stages active, the units only pass through. Each byte maps to exactly one unit, and encoding turns that unit straight back into bytes. The engine can go from a byte table to UTF-8 in one step with `engine::CSingleByteToUtf8`, so the stream can skip the units entirely when nothing needs them.

I decide once, in `Begin`, and keep an optional converter in `straight_`. It is taken only when all of these hold: the source is a single-byte code, the destination is `kCharsetUtf8`, `lineBreakType`, `modifyXml` and `modifyHtml` are all off, and an observer is present and says through `JudgesBytesAlone` that the bytes are enough for it. There is one more condition that is easy to miss. The units path looks at the first unit for a byte order mark and may drop it. If the source's table in `kMappingTables` maps any byte to U+FEFF, the straight path would keep a mark the units path drops, so such a table stays on the units path. Checking the whole table once is simpler than watching for it at the start of the text. Deciding per chunk would also work, but the settings do not change during a stream, so deciding once is enough.

`Decode` hands the whole buffer to `ConvertStraight` and reports every byte used, because no character can be cut off. In each part I reserve `MaxBytes(part)` of room with `Ensure`, and I write past the caches when `behind_` is set, since the write-behind buffer is read on another core. The observer gets a chunk with the bytes, no units, the `undefined` flag from the converter, and `last` only on the final part. `outputSize_` and the counters move forward only after the observer accepts the chunk. If it refuses, I call `Stop` and nothing of that part is counted. Because of the one-to-one mapping, `sourceOffset_`, `decodedUnits_` and `encodedUnits_` all advance by `part`. Undefined bytes have to come out as U+FFFD, the same as on the two-step path.

Outside this file, the header needs the new method, the member, and the engine include. The observer interface needs `JudgesBytesAlone`, and the loss check should answer yes to it for this case.

Two kinds of test are needed. At the codec level, the converter must match reference decoding followed by UTF-8 encoding on every codec path and alignment. That includes the undefined-byte flag, every byte of every single-byte table, and inputs large enough to take the past-caches route. It must also never write beyond `MaxBytes`. At the stream level, random single-byte text must give the same output and the same loss-check verdict whether the observer takes bytes alone or needs units. The text should include undefined bytes, C1 bytes under a guessed ISO-8859-1, and a control byte that marks it binary, fed in varying piece sizes. The test should also confirm that the straight path really hands over no units.